The all-objects window lists objects on non-Oracle connections only through a special SQLite query on sqlite_master. That query ignores most of the window's filters. Status and change date are dropped, types are not honoured, and every object comes back marked VALID. Any engine that is not SQLite-like gets no useful list. The window should list objects from each engine's own catalogue and respect the boxes the user ticks. That means the object types, the name patterns (matched the way the engine stores names), status, and the last-change window.

Today ObjectListQuery has a third form, ObjectListForm::Sqlite. It bypasses the dictionary builders and emits a fixed select from sqlite_master. Type is returned as-is, owner is null, status is hard-coded 'VALID', and Last_DDL_Time is null. Only the name group becomes a WHERE clause, built by upper-casing each ';'-separated piece into a like '%X%' term. The existing test SqliteFormTakesOnlyTheNames makes this explicit. It sets status Invalid, an owner, days Today and synonyms, and expects all of them to have no effect. CurrentObjectListForm and AsksForUnfilteredList both take a sqliteLike flag to steer into that path.

The cause is that the list was written as SQL text for one engine, rather than asked of the catalogue abstraction. Other code is already moving to db::CatalogObject and catalogue lookups; the identifier lookup, for instance, builds column lists from CatalogObjects and access.catalog.table. So I want the window to do the same. It asks the engine's catalogue by a type list and a name pattern, then filters the returned objects in memory. Generating more engine-specific SQL strings would only repeat the SQLite mistake for each engine. The catalogue API probably takes types and patterns, but not status or dates, so those two filters have to be applied afterwards.

This splits into three pure helpers. CatalogListTypes maps the ticked type filters to upper-cased captions. It adds INDEX right after the table filter, because the window has no index box. It then appends SEQUENCE and SYNONYM when those are set. An empty list means any type. CatalogListPatterns splits names on ';', trims each piece, skips empty pieces and wraps each one in '%' after dialect.foldName. Folding matters because Oracle keeps names upper-case while others may not. The result is ';'-joined, or empty when there are no names. CatalogListKeeps applies status, comparing Valid or Invalid against the object's status. It also applies days against lastChanged relative to a passed-in today, so the test stays deterministic. An object with no known change time must be dropped when a date is asked. Otherwise the filter would silently keep everything.

Beyond this, the Sqlite enum value and sqliteQuery go away. CurrentObjectListForm now takes only useSysObj. AsksForUnfilteredList's flag is renamed to catalogue, and it still returns false for catalogue lists. The header's opening comment still mentions sqlite_master and needs a look. The window code that called the Sqlite form must switch to these helpers and the catalogue.

The test should fix the type list for tables plus sequences: TABLE, INDEX, VIEW, SEQUENCE. It should show the patterns folded with the Oracle dialect, "Gen;; pais " giving "%GEN%;%PAIS%", and an empty string for default filters. It should then run a table of keep/drop cases on an INVALID view. That covers Both, Valid and Invalid status, and Today, Yesterday and Week against dates on today, two days back and six days back. The last case has no change time known while a date is asked.